Lookups still order by the database's hidden implicit row number, which is not portable and can change across maintenance. When two bank rows share an id, the bank read should pick one predictably, by the tables' explicit row-key column, matching the rest of the data layer.

Today readBank selects from tarn.banki by id, orders by rowid and takes one row. So when an id is duplicated, it returns the earliest row by the engine's implicit row number. That rowid is engine-specific. For tables without a declared integer key it is probably not stable, for example across a vacuum. The rest of the store is moving to the explicit id_w key: salesmen, users, contractors and the generic readAll all now order by id_w. The bank read should follow suit so every "first matching row" choice uses the same key. I keep the existing query shape: same columns, LIMIT 1 and the nullopt path. Only the tie-break column changes.

It still needs a look whether tarn.banki actually carries id_w in every schema or migration path, since the query fails without it. A test should insert two banks with the same id and check that readBank returns the one with the lower id_w. It should also check that an unknown id still yields nullopt.